The tests, the benchmark and the fuzzer each get the report's estimate order from a copy in the test support, so that order is written down twice: once there and once in the tool. The tool should own that sequence, and the test helper should only record what each call returns and which marks it leaves. That way the tests check the order the report actually uses.

Today the test support in testing/report_order defines its own Estimators struct and ToolEstimators, and EstimateInReportOrder there reimplements the sequence: census, bootstrap only when the census did not overflow, then plug-in. Keeping a copy outside the tool means the tests could pass while the report's real order drifts. The tool now has estimators/report_order.h with an EstimateInReportOrder that drives a callback object, so the test helper becomes a recorder. Its Census, Bootstrap and Plugin methods store each result and its flags, BeforeBootstrap sets `bootstrapped`, and each returns false so the sequence never stops early.

The test helper keeps its name for now, which clashes with the tool's function of the same name. I am renaming it RecordInReportOrder and updating every caller: this test file, the fast-path test, the fuzzer and the benchmark. I am also adding `using namespace test` in these files. Estimators and ToolEstimators probably now live in frq rather than frq::test, which I still need to confirm. The outcome of a run should match the old helper exactly. In particular, `bootstrapped` should still be set only when the census did not overflow.